In parseGeometry, each read of the width, height and X/Y offsets assigns the cursor `c` inside an `if` condition and compares it to nullptr in the same expression. This is hard to read and gets flagged by compilers and linters. Split each assignment from its null check, with parsing behavior unchanged.

Right now parseGeometry walks a cursor `c` through the geometry string. At four points it calls readInteger or readOffset, stores the result back into `c` inside the `if` condition, and returns `nothing` when the result is nullptr. The logic is correct, but the assignment-in-condition pattern is easy to misread as a comparison. It is also the kind of thing warnings and style checks complain about. That is the whole motivation here, not a functional bug.

I'll put each call on its own line assigning to `c`, then follow it with a plain `if (c == nullptr) return nothing;`. I'm not adding extra parentheses to silence a warning, because those keep the awkward form. I'm also not restructuring the parser, which would be out of scope. Control flow, the width/height flags, the `offsets` counter and the fromRight/fromBottom outputs all stay exactly as they are. Any existing tests for malformed strings, such as a bad number after `x` or a broken second offset, should still return `nothing`, and valid strings should parse identically.